Every test that builds an arch has to call the CArch constructor with a long run of positional numbers, such as 0.0, thickness, thickness, 5.0, 20.0, 0.0, nullptr, 0 and SkewMode::CentresOnSquare. Adjacent arguments of the same type are easy to swap and hard to read. Arch construction in the test helpers should name each value it sets and leave everything else at its usual default.

Today this helper, MakeArch, passes segments, then shape, lhs, span, rise, a quarter rise of 0.0, crown and springing thickness, strength 5.0, unit weight 20.0, mortar loss 0.0, a null measured shape, a zero and SkewMode::CentresOnSquare, all by position. Most of those are defaults that every caller repeats. Because most of the parameters are doubles, the compiler cannot catch a swap such as crown and springing thickness. The constructor now takes the segment count plus an ArchInputs aggregate, and the measured true-shape data becomes an optional trailing argument. So I rewrite the helper with designated initializers. It names only shape, lhs, span, rise, both thicknesses, strength and unitWeight.

I leave quarterRise, mortarLoss, the skew value and the measured shape out. This assumes the ArchInputs member defaults match the values the old calls passed: 0.0, 0.0, the zero and CentresOnSquare. I still need to check that. Designated initializers must follow declaration order, so the field order here must match the struct. The geometry tests in this file should pass unchanged. That confirms the helper still builds the same arch.